In the chatbot editor, "Adicionar palavra" stores a blank start word straight away and then opens the new row for typing. If the user presses Esc, clicks elsewhere without typing, or types only spaces, that blank start word stays in the store. A blank start word answers the main menu to every image and voice note, because those arrive with an empty body. Only a word that is actually typed and kept in the new row should be stored. An abandoned or blank row should disappear from the grid.

Right now `addWord` goes through `act`, which calls `m_store.addStartWord({})` with an empty string. After that it selects the last row and opens its editor. So the stored row exists before the user has typed anything. Every way of leaving the editor other than typing a real word leaves a blank start word behind. That blank word then answers empty-bodied messages. The keyword engine and the editor store are getting their own guard against blank keys, but the editor should stop creating these words in the first place.

I'll keep the new row in the grid only. Inside a `QScopedValueRollback` on `m_filling`, I insert a row with a bare `QTableWidgetItem` that has no `Qt::UserRole` data, then start editing it. When the editor commits, `wordEdited` fires. An item without a valid UserRole can only be this pending row, so I send it to `newWordTyped` instead of the rename path, which expects a `codigo`. `newWordTyped` stores the word through `m_run` only if it is non-empty after trimming. I pass the word exactly as typed, not trimmed.

Esc never emits `itemChanged`, so nothing handles an abandoned row yet. I'll listen to the delegate's `closeEditor` signal. In `wordEditorClosed` I check whether any row is still missing an item or a UserRole. If one is, I reread the words and buttons through `m_run`, which drops a blank row. After a commit the stored word comes back with its code. I considered removing the row directly, but rereading also covers the case where the store refused the write. It also keeps the grid showing exactly what is stored. The header needs the two new private methods, and the file needs `QAbstractItemDelegate`.

The test should cover Enter, Esc and focus moving elsewhere, with nothing typed, with only blanks, and with a real word. Only a kept word gets stored. A word typed and then dropped with Esc must not be stored. In every case the grid column should match the stored list, and the row count should be one more than the store's count while the editor is open. Enter commits through the event queue, so the test must process events before checking.